The world reports match events to only one watcher, so the web spectator server and anything else that wants those events, such as a match recorder in headless runs, cannot observe at the same time. Several observers should receive events side by side, and each should detach cleanly at shutdown.

Right now World holds a single watcher pointer. Both the window runner and the headless runner's Unwatch guard reset it to nullptr on the way out. With one slot, a second observer would either overwrite the web server or be overwritten by it. I am turning the slot into a collection, w.watchers. In headless mode I also build a recorder over the world, which probably registers itself as a watcher. Teardown can no longer just clear everything. Each runner should remove only what it registered, so the window path calls w.watchers.remove(webServer.get()), and Unwatch stores the server pointer and does the same.

The risky cases: webServer.get() may be null when no server was started, so remove has to tolerate a pointer that is missing or null. I still need to check that. Removal must also happen before the server object is destroyed, or the world keeps a dangling pointer. Every other place that assigned or read watcher needs updating. A test should register two watchers, check that both see an event, and check that removing one leaves the other attached. I am also putting the scripting/loading include back in alphabetical order.